Placing each point in its house does far more work than it needs. Every point's longitude is worked out again for each of the twelve houses, and each point's text is rewritten many times over. This step runs for every chart, so the waste adds up. I want it cheaper, with exactly the same labels as today. That includes charts whose cusps are out of order, and points that fall in no house.

PlaceHouses loops over the twelve houses on the outside and the points on the inside. For every house/point pair it recomputes the point's longitude: it adds a tenth of an arc second and runs Reduce again. It also rewrites " HOUSE" into the slot and rewrites the label whenever the point lies inside. Houses are visited from 1 to 12, so when cusps overlap, the highest-numbered matching house ends up in the text. A point that matches no house keeps whatever four characters were already in its slot. I want to keep both of those rules and drop the repeated work.

So I swap the loops. Each point gets its longitude computed once. I then walk the houses from 12 down to 1 and stop at the first house that contains the point, which is the same house the old last-write-wins order picked. The label is written at most once, and " HOUSE" is written once per point. With an unsigned index, the downward loop ends cleanly when h passes 1 and reaches 0. The cusp-on-boundary nudge and the wrap just below 360 stay the same, because the longitude formula is unchanged. A comment should state the overlap and no-house rules, since they are no longer obvious from the order of the loops. A test should pin down both rules with labels pre-filled with asterisks. In a chart with crossed cusps, points in two houses should get the later house. In a chart with every cusp equal, no house contains anything, so the old label should survive with " HOUSE" after it.